When the reader's messages count something, English output always uses the plural. For example, asking the archive for a single missing number prints "The archive does not hold documents 12." instead of "document 12". The archive-check line about a changed read has the same problem when it covers one document. Messages that count should use the singular for one and the plural otherwise. The translation test already fails when a Bosnian text is missing. It should also fail when a counting text has no English singular and plural forms, so that such gaps cannot ship unnoticed.

The translation test currently copies translations/ejournal_bs.ts into a temporary directory. It runs lupdate over every source folder into that copy with -no-obsolete and -locations none, then reads the copy's XML and expects every message to be translated. English has no catalogue at all. A text written with %n and a count is passed through as it is in the source, so English prints the plural form whether the count is one or many. To get "document" for one, English needs its own plural forms for the counting texts, and those forms have to be installed even when the locale has no catalogue. In the sources, MissingText passes its count to translate and the JournalCheck report line becomes a %n text, and both program entry points install the English plural forms before anything else.

An English catalogue for plural texts only is exactly what lupdate's -pluralonly option produces. So the test does not grow a second copy of the whole routine. It loops over two pairs: ejournal_bs.ts with every text, and ejournal_en.ts with pluralOnly set, which adds -pluralonly to the options. The folder discovery and the check that the expected folders are present stay outside the loop and run once. Each iteration gets its own QTemporaryDir and its own QProcess, and a SCOPED_TRACE with the file name so that a failure says which translation it belongs to. The comment above the test changes to say that English forms are checked too, and that fill_en.py is where they are supplied.

I move the XML reading into ExpectEveryTextTranslated(copy) and declare it before the test so the loop can call it. ASSERT macros inside a void helper only return from the helper. That is acceptable here because the call is the last statement of each iteration. An unopened file or a parse failure still fails the test, and the next translation is still checked.

The time limit stays at 120000 ms, but a timeout now also reports "lupdate did not finish". The reason is that lupdate's parser reportedly gets stuck on a template argument inside a translate call. MissingText therefore clamps its qint64 count to INT_MAX with a plain conditional rather than a templated call. If someone writes such a call later, the test should say that lupdate hung and not just time out without explanation.

This test pins down that every counting text in every folder has English singular and plural forms, and that Bosnian remains complete. The behaviour is checked separately in the archive test. A range of 12 to 12 should print "document 12", while 12 to 13 and a range whose held part leaves 10 to 11 missing should print "documents".